The iCloud folder screen of the audio library is not really connected to iCloud. Opening it starts the iCloud component, but what is in the container never reaches the local folder. Changes from other devices never show up. Pull-to-refresh is missing. Deleting a file there leaves it in iCloud. A new folder is sent up as an empty document, not as a folder. The first-launch copy of the container does nothing. The screen should mirror the container both ways and update itself when other devices change it, so the library stays the same on every device.

Right now `viewWillAppear`, when iCloud sync is on and this is the iCloud subfolder, only turns on verbose logging and calls `setupNimbrelWithUbiquityContainer`. Nobody registers as the component's delegate, so its file-change and availability callbacks reach nothing. `startQuery` has an empty body. `removeFile` works only on the local folder, through `LibraryFileOperations`. `createFolder` calls `saveAndCloseDocumentWithName(name, QByteArray(), true)`, which probably writes an empty document under the folder's name rather than creating a folder in the container. Nothing fills the local folder from the container, so the screen shows only what happens to be on disk.

I want to keep the container logic out of this view controller, which is already large. The mirroring goes into a library-level `ICloudMirror` with `refresh`, `createFolder`, `getCloudFile` and `DeleteToFile`. The first-launch copy goes into a `ContainerCopy` object. `AudioDirectory` only connects these to its lifecycle and reloads the table when they report back. This also means the mirror can be tested without a screen. The test should point the environment's container at a temporary folder, set up the component, and wait for the file update to end. It should also wait until the metadata query knows every document before calling `refresh`, because the mirror holds off on documents the query has not reported yet. It should pin down at least three things: a refresh brings container files into the local folder, a delete reaches the container, and a folder created here appears as a folder there.

To make the screen a delegate, the header makes `AudioDirectory` inherit `iCloudDelegate` and gains the three overrides. It also gets members for the refresh control, the container copy, and two flags. In `viewWillAppear` I create the `RefreshControl` once, wire its action to `refreshCloudList` (which calls `updateFiles`), and call `setDelegate(this)` before setup. After the folder reload I call `mirrorRefresh` so the screen fills from the container each time it appears. Every delegate callback ends the refresh spinner. If iCloud becomes unavailable, the user gets an alert asking them to sign in.

Refreshes can overlap. The screen appearing, a pull, and a files-changed notification can all arrive close together. I keep one refresh per screen at a time with `m_mirrorBusy`. A request that comes in meanwhile sets `m_mirrorAgain`, and the completion handler swaps that flag back to false and runs one more refresh. This collapses any number of requests into a single follow-up. The callbacks are asynchronous and the screen can be destroyed before they run, so each one captures a `QPointer` and also checks `isViewLoaded` before reloading.

`iCloudFilesDidChange` should refresh only when the screen shows the component's own folder. That folder is `FixedFolders::pathOf(FixedFolders::ICloudMirror)`, plus `ICloudFilePath()` when that is not empty. I compare it to `m_currentPath` after `QDir::cleanPath`, so a trailing slash or doubled separator does not hide a match. The callback also reloads the table directly, since the names list changed.

In `removeFile`, when sync is on and this is the iCloud subfolder, I call `DeleteToFile` for every name in `arrTemp` before the local move to trash or permanent removal. That runs while the names are still valid. It means the container loses the file in both cases, which I should state clearly and check in a test. `startQuery` creates the `ContainerCopy` lazily, with a reread hook that reloads the folder if the view is loaded. `updateQueryResult` passes through to it. It still needs a look where `startQuery` and `updateQueryResult` are called from, to confirm the first-launch path actually reaches them.